When utlMBCStoUTF8InPlace asks the record's growth routine for more room, it takes any successful answer at its word. A routine can report success yet leave nBufferSize smaller than the size asked for. The conversion should then not write its output into a buffer that says it is too small. In that case it should fail as it does on a refused growth: return 0 and leave the original text exactly as it was. The unit tests should pin this down next to the existing refused-growth case.

Today the test's growth routine, TestBuffer::Grow, can do one of two things, chosen by a bRefuse flag. It can grow the vector, point pBuffer at it and set nBufferSize to the size asked for. Or it can set bFailed and return 0. The table test in UtlMBCStoUTF8InPlaceTest checks that the routine is called only when the converted text will not fit. For "café" in page 1252 it expects exactly one call for 6 bytes. It also checks that a refused growth returns 0, leaves "\xE9t\xE9" untouched and leaves bFailed at 1. No case covers a routine that returns 1 but delivers less than it was asked for.

That gap matters because the record is the conversion's only source of truth about the buffer. If the routine says yes while nBufferSize stays below the requested size, the conversion may still write its full output plus the NUL. That would be more bytes than the record claims the buffer holds. The conversion should compare nBufferSize after a successful growth against the size it requested, and give up if it is short. Whether the implementation already does this still needs a look. If it does not, that comparison has to be added there, before any byte of the text is rewritten. Doing the check after the conversion would already have touched the original text.

I don't want to add a second boolean beside bRefuse, which would allow the meaningless mix of refusing and falling short together. Instead I replace the flag with a three-way enum, Growth, whose values are kGrants, kRefuses and kFallsShort. The kFallsShort answer does everything a grant does: it resizes the vector to the full requested size and returns 1. The only difference is that it records nBufferSize as one byte less. Keeping the real storage full-sized means the test probes the conversion's trust in the record rather than provoking an actual overrun inside the test. One byte short is the tightest breach of the contract, so if that is caught, larger shortfalls are too.

The new row reuses the refused row's input, "\xE9t\xE9" in page 1252, which needs 6 bytes. It expects a result of 0, the text unchanged and one growth call for 6. That shows the conversion asked once and did not retry or ask for a different size. One detail differs from the refused case. The routine itself sets bFailed when it refuses, but the falling-short routine never touches it. So bFailed should stay 0. That is why the expectation becomes "growth == Growth::kRefuses ? 1 : 0". The conversion should not set bFailed on its own initiative, since that field reports the routine's refusal.

The rest is mechanical. The rows' third column becomes Growth, every existing row becomes kGrants or kRefuses, and the structured binding and buffer setup use the new field name. The comment over TestBuffer now describes the routine as answering as growth says, and a short comment on the enum explains the third answer. The test for a buffer without a NUL inside its size, which follows, does not depend on this change.

Afterwards I'll run the table and check two things. The new row must fail for the right reason: a result of 0 with the bytes still "\xE9t\xE9", not garbage after the first letters. The earlier rows must still pass unchanged, showing that normal growth still trusts a correct nBufferSize.